The Play Game window's number board cannot be translated or localised. Its accessible name is a fixed English string, "Called numbers". Each cell shows its number in Western digits whatever the user's locale, and a called cell is announced as "N, called" in English. Screen-reader users and users in other languages should get the board's wording translated and the numbers written in their own locale's digits.

Today PlayBoard builds everything from literals. The constructor names the widget with QStringLiteral("Called numbers") and labels each of the kGameRows cells with QString::number(n). paintCell sets the cell's accessible name to "%1, called" through QStringLiteral, or to the bare number when the cell is dark. None of this goes through tr(), so a translator never sees these strings, and QString::number ignores the locale's digits. The rest of the play window is being moved to tr() and locale-aware numbers in the same way, so the board should match. PlayWindow already needs the same digit formatting for the test number in its game list. That makes a small shared helper in playwindow that formats an int with the current locale a better choice than calling QLocale directly in each place.

I'll use tr() for "Called numbers" and "%1, called", and the shared helper for the visible cell text and both accessible-name forms, so what is shown and what is announced agree. The object names like BoardCell%1 stay as QStringLiteral because tests and lookups depend on them. A test should check that each cell's text and accessible name equal the locale-formatted number, and that lit cells use the "called" form.